There is no way to drop one URL's picture from the image cache. Its cache file stays on disk, and its decoded copy stays in memory. Callers that replace or discard a picture, such as after a chat photo upload, need to remove that URL's cached picture. Views already showing the picture should keep it.

Today this file can read pictures from disk through readPicture. Decoded results are kept in decodedPictures(), keyed by decodedKey(path, stamp). It can also map a URL to its cache file with cacheKey and cacheFilePath. Nothing removes an entry. Deleting only the file would leave the decoded copy in memory, still reachable under the old path and stamp. I add a small file-level helper that takes the file's stamp before removing it. It puts nullptr into decodedPictures() under that key, then calls pf::files::remove. Order matters here: once the file is gone there is no stamp left to build the key from. If there is no stamp, the file is probably absent already, so only the remove runs. Views that already hold the ImagePtr keep it because the image is shared.

The public entry point takes a URL. It returns early on an empty URL, since the key for an empty URL is probably meaningless. It goes in the header next to cacheFilePath. A test should cache a URL's picture and remove it. It should then check that the file is gone, that a fresh read misses the cache, and that an image already held by a caller is unaffected.